The preview compositing in the main window is tangled up with wx widget code. UpdatePreview copies the RGB frame into an image, picks a target size with fallbacks, scales and letterboxes the frame, and paints the background. All of that sits inside the frame class, and the background colour is a file-local constant. That makes it hard to test how a frame gets sized and centred without building a window. I want the target-size choice and the letterboxed canvas composition to be reusable and testable on their own. The preview should look exactly as it does today.

Today MainFrame::UpdatePreview checks the byte count, then builds a wxImage from the raw frame. It chooses a target size: the client size, or the min size if the client size is under 64 in either dimension, or 960×540 if the min size is also too small. It asks ComputePreviewPlacement for the scaled size and offset, rescales with high quality, and pastes onto a canvas filled with kBackgroundRed/Green/Blue. BuildUi uses the same three constants for the 960×540 placeholder. The pure math is already split out, but the size fallback and the composition are not. Neither can be exercised without a live wxStaticBitmap.

I'll move two pieces into a preview image unit. The first takes the client size and the min size and returns the target, keeping the same 64-pixel threshold and 960×540 default. The second takes the frame bytes, the width, the height and the target, and returns the finished canvas. Passing plain wxSize values instead of the widget means a test can feed in any combination. The background colour moves there as a shared three-element array, and BuildUi reads the placeholder fill from it, so the placeholder and the letterbox bars can't drift apart. MainFrame then includes the new header instead of PreviewPlacement.h. The new unit probably includes PreviewPlacement itself. I'm keeping the SetBitmap, Refresh and Update calls in the frame because they are widget work.

The early-return size check stays in UpdatePreview before composition. So ComposePreviewImage can assume the frame holds at least width*height*3 bytes. It copies only that many, as the current std::copy does, so a larger buffer is fine. I still need to decide whether the helper should guard that itself. A cheap check would make it safer to call from tests. The fallback has a subtle edge: client size is rejected if either dimension is under 64, and the min size is only accepted if both are at least 64. I must keep those exact comparisons.

Tests should cover the size fallback: a large client size is kept as is, a small client size with a valid min size gives the min size, and a small client size with a small min size gives 960×540. For composition, the canvas should match the target size. A frame with a different aspect ratio should leave background-coloured pixels in the bars and frame pixels at the placement offset. The build files need the new source added.